FinishOperation in the update dialog has grown into one long switch where every operation (Read, VerifyOnly, Detect, BlankCheck) both decides its outcome and writes the dialog's failure or success state itself. Failures exit early from several places through a local lambda, so it is hard to see or check what each operation concludes. I want each operation's verdict worked out on its own, from plain inputs. The run's failure or success should then be recorded in a single place. Every message, failure reason and run fact must stay exactly as it is today.

Today FinishOperation runs on the worker with the lock held once the queue is empty. It defines a `fail` lambda that sets m_operationFailure and m_strRunFailure, traces the text and calls EndRunWithFailure(FAILURE_OPERATION). Each case then does its own work and either calls that lambda and returns, or sets m_strOperationDone and breaks. After the switch it clears m_bRunActive and posts STATUS_SUCCEEDED. Update returns at once. The logic is correct, but the decisions are tangled with member state and spread across four early returns. That makes each operation's verdict hard to read and hard to reason about on its own.

I want to split this in two. Each case should produce a small value: whether it failed, the RunReason, and the text. One tail then applies that value. I'll use a struct with a failed flag, a reason and a string, built by two tiny constructors for success and failure. I prefer this over keeping the lambda and only hoisting the arithmetic out, because the lambda is what forces each branch to know about the dialog. A bare bool with out-parameters would be clumsier than one value. The helpers will be free functions in an anonymous namespace. They take only what they need: the request, the read base and data, the expected flash, the layout, the chip or image name, and the blank-check results. They do not touch members. This matches how the image-info printer elsewhere is being split into a record summary and a sector-image part, with a thin public function on top.

The Read helper keeps the same range rule. It uses rangeStart and rangeEnd when hasRange is set; otherwise it starts at 0 and ends at base plus the data size. It writes from data offset start minus base, closes the stream, and reports kFileNotWritten if the stream is bad. The VerifyOnly helper keeps the skip of the lowest bytes: low is the smaller of BootRomMappedBytes(layout) and the size. It scans from low for the first mismatch and returns kChipAnswer with the address and both bytes. The BlankCheck helper returns kNoAnswer when nothing was checked, kChipAnswer with the word, address and sector when not blank, and the success text otherwise. Detect stays a one-line success message built from runFacts.leftIn.

One ordering detail matters. VerifyOnly must still record RunFacts::Verify as Passed or Failed before the failure path runs. So the case computes the image filename first, gets the verdict, derives `same` from it and updates the run facts. Only then does control reach the shared tail. On failure the tail does what the lambda did and returns before m_strOperationDone is set or the success status is posted. That leaves the done text untouched on failure, as it is now. I also need to add <utility> for std::move.

I am deliberately not changing the existing arithmetic. Read still trusts that the range lies inside the data it read. VerifyOnly still assumes the read buffer is at least as long as the expected flash. Those assumptions come from how the run is set up, and this change should not alter behaviour. The `end` name is used both for the verdict and, inside SaveRead, for the range end. Since they live in different scopes, that is fine.

A test should pin down that every message and reason is byte-for-byte unchanged. Verify-only data that differs only below the boot-ROM window must still pass, and a difference at exactly low must fail with that address. A blank check with no answer must give kNoAnswer, and a non-blank word must name its sector. A read to an unwritable path must give kFileNotWritten and no done text. Finally, the verify run fact must be recorded on both outcomes.